Today the weather's particle sheets (snow and rain) are optional. A missing one only prints a "no weather" warning, and the game starts without weather. They should be required interface art, like the other pictures: a missing sheet stops the start with everything freed. The generated interface art should supply them.

InitGame loads the cursor, message window, popup menu, choice, interface and mail art as one chain, and any failure frees everything and returns 0. LoadWeatherSheets sits outside that chain. It only writes a stderr note and lets the start go on. As a result, tests that start a whole game must add snow/rain sheets by hand, and the art builder doesn't produce them. I'll move LoadWeatherSheets into the required chain and have BuildInterfaceArt emit snow.wip/.msk (112 x 42) and rain.wip/.msk (4 x 88). The sample art tool then no longer needs its own copies.

The fixed-surfaces test counts the slots that have a surface after InitGame. Loading the two sheets now always fills two more slots, so the expected total rises by 2 and the comment names the weather sheets. The effects test that expected "no weather" goes away. The interface test should pin down that a missing snow.wip or rain.msk stops the start.